Dialog text files can contain bytes that are not valid UTF-8, and those bytes currently flow unchanged into the dialog pages and on to the fonts and the player. Bad bytes should show as '?' and be reported with the file and line. When a dialog's text file cannot be opened, the error should name that file and the JSON that referenced it.

Right now DialogBox::Deserialize reads the "TextFile" path and calls AddPages on the contents. AddPages copies each line into a TextRequest unchanged, so malformed UTF-8 from a hand-edited file goes straight to rendering. The open-failure message is only "Error Opening Dialog Text File", with no path, so nobody can tell which file is missing. The JSON layer is getting a shared RepairUtf8 that swaps every invalid byte for '?' and says whether it changed anything; JsonView::AsString already uses it for strings inside JSON. Plain text files never go through JsonView, though, so I call RepairUtf8 on each page in AddPages and report a hit through LogDataWarning under "dialog". The report gives the text file, or "?" when textFile is empty, and a one-based line number. I also add textFile and value.File() to the printf.

A test should feed AddPages a line with a stray continuation byte, an overlong lead or a truncated sequence. It should check that each bad byte becomes '?', that valid multibyte text stays intact, and that exactly one warning is logged for that line.